When an element's font size is given in font-relative units such as ex or ch, the computed size comes from the wrong font's measurements. A browser resolves these against its default serif font (Times-like), so reported sizes for such text should match what a browser computes.

Today every font-relative unit goes through ScaledLengthInPx, which holds fixed per-16px constants (kExHeight, kChWidth, kCapHeight, kLineHeight) and scales them by em or rem. FontLengthInPx, which resolves font-size values against the parent and root sizes, reuses that same table through ScreenLengthInPx. So a font-size of 2ex or 3ch is measured with whichever font those constants describe, not the serif font a browser uses for elements by default. The fix is to let the caller pass the font's metrics per em. ScreenLengthInPx then takes a FontMetrics, and the font-size path passes the serif measures: an x-height of 7.34375/16, a "0" half an em wide, cap height 10.4765625/16 and line height 18/16. Media query lengths keep their current behaviour because LengthInPx builds its metrics from the existing constants, with ic still at one em.

I'm replacing the Font enum on the unit table with a small list of font units plus their "r" forms, because each of those values is now just a per-em ratio. It is multiplied by em or by rem, and absolute and viewport units stay as they are. One test should check the results against a 16px parent: 2ex gives 14.69px and 3ch gives 24px. It should also confirm that x-large is still 24px and that small inside it comes out at 20px.